Two things go wrong with large or unusual workbooks. First, INDIRECT in R1C1 style (its second argument FALSE) reads only cells and blocks of cells, so whole columns or rows such as "S!C1:C16384" or "S!R1:R2" fail. Instead they should resolve and cost only what the sheet holds, as whole-grid A1 references already do. Second, a shared string written with escapes such as _x000D_ can be refused as too long even when it decodes to 32,767 characters or fewer. Texts should be judged by their length once their escapes are read, with anything longer than 32,767 characters still refused.

The R1C1 reader for INDIRECT splits the text on the colon, accepts at most two ends, and reads each end as a single cell with CellAddress::parseR1C1. A bare column like C3 or C[-1], or a bare row like R2, is not a cell, so rangeOfR1C1 gives up and the formula errs. That is a gap next to A1 style, where whole columns already work and the hostile "grid" workbook checks that SUM, COUNTIF and the rest cost only the three filled cells. I will let each end be a cell, a whole column or a whole row. A column reads as rows 1 through kMaxRows of that column, and a row reads as columns 1 through kMaxColumns. Both ends must agree on being whole columns or whole rows, so C1:R3 stays #REF!. A column 0 fails as any bad R1C1 cell does. Relative forms like C[-5] go through the same cell reader, so they resolve against the formula's own cell.

For the hostile test I am adding two formulas to F. One sums INDIRECT("S!C1:C16384",FALSE) and should give 4. The other adds COUNTA over R1:R2 to COUNT over R3 and should give 2, from A1 and C3. The array IF that is left to the program moves down to F!A10. The generator for that workbook needs the same change, and the function tests should cover C1, C1:C3, C[-5], the dimensions of C1:C7, and the #REF! cases.

The text limit is the second problem. Readers stop gathering a text after kMaxTextBytes, currently three UTF-8 bytes per character plus three, and the length check runs on what they gathered. A carriage return stored as _x000D_ takes seven bytes. So 16,385 of them already pass the byte bound although the decoded text is far under 32,767 characters, and the workbook is refused. The byte bound has to allow seven bytes per stored character, and the character count must be taken after the escapes are decoded. Cutting the text short is not an option, because a later save would lose the rest.

The tests should pin the boundary in the "escaped" workbook. 16,385 and 32,767 escaped carriage returns open, with F!A1 reporting those lengths, and 32,768 is refused with the existing sharedStrings message. The plain "text" case keeps that same refusal.